A Type 1 font installed the Linux way, a .pfb with its .afm beside it and no .pfm, should read with the same family, style, full name, PostScript name and counts as the .pfm fixture. Debian's fonts show why this matters: their .afm gives 0 for ascent and descent, which leaves the font without a usable cell height.

The props test covers the Type 1 fixture only through type1.pfm, so a lone .pfb that FreeType pairs with an .afm is never checked. In read_metrics, cell_ascent and cell_descent come from hhea when it exists and from face->ascender and face->descender when it does not. An .afm like Debian's supplies 0 for both. The code then falls through to the last guard, which sets ascent to units_per_em and descent to 0. That is a crude cell, and the font's own bounding box is a much better fit.

So before that last fallback I add one more step: when ascent plus descent is still 0 or less, use bbox[3] as the ascent and -bbox[1] as the descent. The units_per_em guard stays in place behind it in case the box is empty too. The new test row expects the .pfb to give exactly the values the .pfm row gives, including the 8 in the same column. That pins the .afm route to the .pfm one. I still need to confirm that a type1.pfb and type1.afm fixture pair exists next to the test data and that read_record actually attaches the .afm.